Running a report loads the whole result of the definition's SQL into memory before the document is built, so a report over a very large table can run out of memory. Reports should read their rows as the database hands them, so that results larger than memory still print.

Today IDatabase reads a query's rows only through Open, which returns a DataPacket holding every row. ReportRunner::openData calls it inside RunReadOnly, keeps the packet, and builds the ReportDocument only after the read-only scope ends. I want a row cursor interface, IRowCursor, with fields() and next(row). IDatabase gets a virtual Read returning one. The base implementation just wraps Open's packet in a small cursor that moves each row out in turn. That keeps every existing adapter working without changes, since adapters that hold their rows anyway lose nothing by it. The SOCI adapter can override Read to fetch in batches. A cursor is only valid inside the RunReadOnly call it was made in, so the runner has to build the document inside that lambda and not after it. It should also read the row count from the document.

Edge cases: next must return false once the last row has gone, and it must keep returning false on later calls, which the index check gives. fields() must stay valid after the rows have been moved out. The case with neither lookups nor SQL still has to build the document outside the scope, and form data has to go into the input before either. A test should read a packet through the default Read and check the field order, that the rows come in order, and that next returns false at the end. It should also run a report and confirm the document comes out the same as before.